The on-air element handler in MetaDataService maps incoming JSON keys onto fields as one hand-written call per key. It works, but the mapping is hard to scan, the precedence rule (a later key for the same field wins) sits in a short comment, and adding a key invites copy-paste slips. I want the mapping kept as one ordered list of key and field, with exactly the same results for every feed.

Today `setElement` builds a `FeedObject` from the JSON and calls a generic `take` lambda a dozen times. `take` assigns only when the lookup gives a value, so for `id` the "MetaContentId" spelling overrides "metaContentId", and for `subtitle` "subTitle" beats "subtitle", which beats "artist". All of the text fields come from `object.text`, and only `id` comes from `object.integer`. Because the text lookups all have the same shape, the mapping can be data: a static ordered array of key names paired with pointers to `std::optional<std::string>` members of `OnairElement`, walked in order with assignment through `element.*field`. The two id spellings get their own small loop, since they use a different accessor and field type. A generic lambda over mixed types would still need one call per key, so a table is the cleaner choice. The array order is the precedence, and the comment has to say that, and also that a value `text` rejects is skipped (probably a value of a different JSON kind).

The behaviour must not move. A test should pin the precedence: a feed with both "artist" and "subTitle" yields the "subTitle" value, and a feed with only "artist" still fills `subtitle`. Both id spellings should resolve to "MetaContentId" when present. A key whose value is of the wrong kind must leave any earlier value in place. The `setAsCurrent` and `publishCurrentElement` steps after the mapping stay as they are.